The Transit puzzle has no undo, redo or restart, and it can't be played from the keyboard. Other puzzles are gaining these. Transit should get them too: step a line turn back or forward, return to the mixed board, and move a cursor and turn lines with the arrow keys.

A Transit move is a TransitMove, a direction plus a line index. Rows and columns are rings on the 7 x 7 board, so turning a line one step one way is undone by turning the same line one step the other way. The view's undo needs that inverse. I could store a snapshot of the board per move, and restarting the puzzle will copy a saved mixed board anyway. But for single steps, a small constexpr Opposite beside TransitMove is cheaper. It also matches the helpers the Boss and Tilz rules are getting. Unlike Tilz, the line doesn't shift, so only the direction flips: Left with Right, Up with Down.

The view then needs to pass a move origin into MoveTransit so undo and redo don't record new history. It also needs cursor keys, where Shift turns the row or column under the cursor. A test should check that Opposite flips each of the four directions, keeps the line, and that applying Opposite twice gives back the original move.